Measuring error over large density inputs spends more per pair than it needs to. Blocks of ordinary positive, finite pairs should go through quickly. Tab-separated output should not pay for the table by decade of a, since it never prints it. Results must not drift: counts, extremes, quantiles, worst points and the decade table must match the pair-by-pair handling exactly, and sums must stay within their stated bounds.

Today each Spread keeps a count, a running mean and an accurate sum of squared deviations. Every block builds a BlockSpread of count, sum and squares offset by the block's first term. At the end of the block, endSpread merges it by the pairwise update of means. That costs two divisions and extra accumulators per block, and it repeats a count and sum that the terms' own sums probably already hold. I will give the spread a single shift, set by the first term it ever sees and carried from block to block. Each term then adds only its squared offset from that shift, and the squared deviations come out at the end from those squares and the terms' own sum. A shift taken from the data keeps the cancellation small. An empty spread just stays unstarted.

The per-pair quantile update should also get cheaper. relSummary will take only bucket counts pair by pair, and its count and extremes will be set once at the end from relCount, a new relMin and relMax. The bucket shift constants probably need to sit in the quantile header so the measuring code can reach them. startErrorMeasures gains a flag, on by default, for whether to keep the decade table, and the tsv caller turns it off. The summary code still needs a look to be sure it copes with a table that was never kept. A test should feed identical data through the lane path and through the pair path, which an exclusion list that excludes nothing forces. It should check that counts, extremes with their indices (ties going to the earlier pair), quantiles and decades agree exactly, and that the means and spreads agree within their bounds, both with and without atol.